The engine benchmark source does not pass the project's formatting and lint checks. One IP array initializer in IngestRate runs past the column limit. In main, the vectors that collect the stop timings and the ingest rates are filled in fixed-count loops without reserving capacity first, which the vector-growth lint flags. The benchmark should come back clean under the same style rules the test suites are being brought in line with, with no change to what it measures or prints.

In IngestRate, each simulated device gets a MAC and an IPv4 address 10.77.(1 + i/250).(1 + i%250). That initializer sits on one line that is too long for the formatter. The fix is to wrap it, with the fourth octet aligned under the first element after the opening brace. In main, `stops` is filled by a loop of 15 runs of StopMilliseconds and `rates` by a loop of 3 runs of IngestRate(10000). Neither vector reserves capacity, which is the pattern the lint warns about. The other test helpers, Macs, Times and Types, already have the same change.

I'll add reserve calls that match the loop bounds, 15 and 3. Building the vectors with a preset size and indexing into them would also work, but it changes the style of the loops for no benefit. Both vectors only feed Median, so reserving capacity leaves the results untouched. The printed keys engine_stop_ms and engine_ingest_devices_per_s stay as they are. No new test is needed. The check is that the benchmark still builds and prints the same two lines, and that the formatter and linter report nothing for this file.